The cluster command accepts integer options that do not fit the fields they are stored in. Today only a negative --trim-ends is refused. Everything else passes through silently: a --kmer-size of 287 reaches the k-mer library as its low 8 bits, and a --filter or --em-iterations beyond 32 bits is cut short. A value like that either fails much later, far from its cause, or quietly changes what the run does. Such values should be refused while the command line is read, with an error that names the option and the value given. The same applies to a non-finite --min-read-qv.

Right now the settings struct reads the command line and checks only one range: a negative "trim-ends" throws std::runtime_error with "option --trim-ends must not be negative, got: -1". Every other integer is narrowed into its int32_t field with no check. The header even admits that only the low 8 bits of kmerSize reach the k-mer library. So 287 ends up as some unrelated small k, and 4294967299 given to --filter becomes a small positive number. Nothing warns the user, and the run carries on with values they never asked for.

I could leave each step to validate its own inputs, as the current doc comment suggests. But by then the value has already been cut to 32 bits, and the original number is lost. The check belongs where the wide value still exists, at parse time. I'll apply one rule to every integer option: counts and sizes may not be negative, none may be larger than 2147483647, and kmer-size must be between 1 and 32. The messages should follow the existing trim-ends wording, "must not be negative, got: X", and add "must be at most N, got: X" and "must be from 1 to 32, got: X". The message should print the parsed value, so "3G" shows up as 3000000000. For min-read-qv, which is stored as a float, I'll refuse anything not finite in single precision. 1e300 should then report "must be a finite number, got: 1e+300".

There is an ordering question for kmer-size. 287 is wrong because it is too large, while 0 and -1 are wrong because they fall below the range. I want the first to report "at most 32" and the other two to report "from 1 to 32", and the test should fix those exact texts. The boundaries must still be accepted: kmer-size 1 and 32, max-amplicon-size 2147483647, trim-ends 0. Relations between options are still not checked here. The header comment and the kmerSize comment need rewriting to describe the new rule.

For the test, I'll replace the single trim-ends test with a table of option/error pairs. It should cover each option that can wrap or go negative, and check the exact message. It uses ADD_FAILURE so that one row that wrongly succeeds does not hide the rest. It also confirms the accepted edge values.